The same case-insensitive name comparison is written out separately in several places: the projection lookup, the profile file reader, and the format selection, which uses strcasecmp. We want one shared helper that all of them use, so they agree and the POSIX-only call goes away.

This file keeps a private EqualIgnoringCase in an anonymous namespace, built from std::equal and std::tolower on unsigned char. It needs <algorithm> and <cctype> only for that. profile_file has an identical copy. The format selection code in the styles module does its own exact-then-caseless scan with strcasecmp. I'm moving the comparison into platform/letter_case.h. Here I delete the local copy and its two includes and include that header instead, so ProjectionCodeFor calls the shared function without any other change.

I'm keeping the behaviour byte-for-byte. Sizes must match, and each char is lowered through unsigned char, so high-bit bytes don't cause undefined behaviour. Beside FindFiles I'm adding a FindName helper, which SelectedFormat then calls. It still falls back to index 0 when nothing matches and the list is not empty. I need to check that letter_case.h declares the function in namespace okap, so the lookup works from okap::tool. A test should pin down that a name differing only in case still resolves to the same projection code, and that an exact match wins over a caseless one in FindName.